Statistics events identify each machine by its network card's hardware address. That exposes something about the machine. Machines with no usable interface all fall back to the same "mac_not_found" identity. Reports should instead carry a random per-installation id that reveals nothing about the hardware and stays the same across runs.

Today VyStat picks the first interface that is up, running, not loopback and has a hardware address. It hex-encodes that address text and uses it both as the machine's identity and in the seed for keyFor. If no interface qualifies, every such machine gets the fixed kMacNotFound text, so they all look alike. I want a random 17-byte value from the system generator, written as 34 lower-case hex digits. It is made once and then read back. That means the program needs a place to keep it. I'm adding a Program-scope setting next to the updater entries, under "statistics" with key "device_id". It is per installation rather than per user, and it defaults to empty so that "not made yet" is easy to spot.

A stored value that someone edited, or any value that isn't exactly 34 lower-case hex digits, gets replaced by a fresh id. If saving the id fails, the current run keeps its id and logs a warning. The QNetworkInterface code, the Interface struct and macTextFrom all go. The test hook becomes a device-id setter. Tests should check that generated ids are valid and distinct. The validity check should reject upper case, lengths one short or one long, non-hex characters, the empty string and "mac_not_found". keyFor should also be checked with the new id in its seed.